When a key change to a dBASE index fails part-way, the index file can be left half-changed. This happens when a damaged page turns up after other pages were already rewritten, or when a record is missing from the index. Every later reader then sees a corrupt index. A process killed in the middle of writing an index's pages leaves the same kind of mess, and nothing records that it happened. Each index's key change should reach the file whole or not at all. While the change is under way, the flags other processes rely on for locking must still be written at once.

Right now `DbfIndexFile::write` sends every byte straight to `bosFileWrite`, and `read` and `size` report only what is on disk. An index update that rewrites several pages therefore commits each page the moment it is written. The update logic already makes sure nothing touches an index before the record is written. But once it starts rewriting pages in one index, a failure halfway through (a bad page, a key that should be there and is not) leaves the file with some new pages and some old ones. The damage comes from the file layer having no notion of a change that spans several writes.

I want the file object to be able to hold a change in memory. `beginChange` starts it. From then on `write` appends each write to an ordered list of kept writes. A write to the same offset with the same length overwrites the earlier copy in place, because B-tree code tends to rewrite one page several times in an operation. `commitChange` writes the list out in order and stops at the first failure. `abortChange` just drops the list. I thought about using a scratch copy of the file or writing old pages to a journal, but both add I/O to every key update. Keeping the writes in memory is cheap, since one key change touches few pages.

Reads during the change have to see the kept bytes laid over the file's, or the tree code would read stale pages mid-operation. So `read` does the real read first, then copies each overlapping kept write over the buffer, clipped to the requested range. A kept write may start past what the file actually returned, for example a page appended beyond the end of the file. The gap between the real end and that write has to be zero-filled, as the file would read after a sparse write. The count of bytes returned grows to cover the kept data. Writes are applied in the order of the kept list, where a page written again keeps its first place, so the overlap later in the list wins. `size` also has to report the furthest end among kept writes, or code that appends pages based on file size would hand out the same offset twice.

Some writes must not wait. The lock-protocol flags tell other processes about work in progress and have to hit the disk immediately. For those I add `writeNow`, which bypasses the kept list. Whoever writes those flags needs to switch to it, which still needs a look. Outside a change, `write` behaves exactly as before. A zero-length write inside a change is a no-op.

The caller side is a guard object in the record-update code. It saves the index's change state and begins the change. On destruction it aborts and restores the state. On success it brackets `commitChange` with the table's index mark, so that a process killed while the kept pages are being flushed leaves a mark saying the index may be half-written. That is why I call `dbfStopPoint("index-write")` after each flushed write, so tests can simulate a kill between pages. An index that holds writes for a batch, or a file already in a change, skips the guard.

Tests should pin down several things. A read during a change returns the kept bytes, including the zero-filled gap past the end. `size` includes kept writes. An abort leaves the file byte-identical. A failure partway through an update leaves the index untouched. A kill at a stop point leaves the mark set.